The download-list command prints each module's result lines to the terminal exactly as the program holds them internally. Any non-ASCII text in those lines, such as names or messages, probably comes out garbled. It should read correctly, the way the other terminal output is meant to.

RunDownloadList builds a ModuleListDialog, fills its addresses from ReadModuleList when a list is given, and calls DownloadToAllModules. It then streams every entry of dialog.output straight to std::cout. Those strings are in the program's internal text form, which is probably not what the terminal expects, so accented characters come out wrong. The other CLI paths are being moved to a shared ToTerminal conversion from cli/TerminalText.h: export to stdout, debug and mode status, online tag values, and TerminalHost messages and output lines. I'll include that header and wrap each output line the same way. I'm converting here at the terminal edge rather than inside the dialog because the dialog's output probably also feeds the graphical shell, which needs the internal form.

I still need to check whether the dialog's lines also reach TerminalHost::OutputLineAdded. If they do, they would be printed twice, though the conversion itself is applied only once on each path. The exit status stays ok ? kExitOk : kExitFailed. A test should pin down that a line containing a non-ASCII character prints in terminal form and that plain ASCII lines pass through unchanged.